A drawing that is never shown on screen, for example one that is only loaded, edited and saved, still does a full paint on every refresh or clear. That wastes time and memory. A hidden drawing should paint only when its picture, a hit test or the screen needs it. Shown drawings should keep painting at once.

Today FullPaint runs the layout, sets the ruler origin and redraws the whole work bitmap whenever it is called and not locked, visible or not. So the test that clears the document expects the paint event to fire once right away. I want FullPaint to check whether the surface, or its custom surface, is visible. If it is hidden, it still runs the layout and ruler origin, because hit tests and coordinate conversions depend on them. It then marks the paint as owed, drops the old bitmaps and keeps the selection current. The real paint moves into PaintNow. WorkBitmap, BackgroundBitmap and ShownImage make any owed paint first, which means ShownImage can no longer be const.

The edge cases need care. Canvas scopes and RestoreBackground should do nothing while a paint is owed, since the owed paint redraws everything. Locked documents must stay unpainted. PaintTo always paints unless the document is locked.

The existing test should assert that the paint count stays 0 and a paint is pending after Clear. Reading the pictures must then fire the paint exactly once. The range-check test has to read the bitmap before checking which figures were drawn. A new test should cover hit-testing a filled rectangle while hidden, and show that a shown surface paints immediately.